Rebuilding relationships only handles one field pair per relation. A relationship stored over several field pairs comes out wrong: either split into pieces or rebuilt from a single pair. Its stored properties are also lost. Relations should be recreated whole, with every field pair and their property blob carried across. Run reports must still list each relationship once, marked as created, fallback, or failed.

The reporting wrapper's create_relation takes a single field and foreign_field. It keys each attempt on the tuple of table, foreign table, field and foreign field. When the previous attempt failed and the key matches, it treats the call as the fallback under the stored name. It then overwrites the last entry instead of pushing a new one. Because the DestDatabase interface is becoming multi-field, taking vectors of fields and foreign fields plus a properties blob, the wrapper has to follow. The key also has to change. Comparing only one pair would be wrong: two different multi-field relations between the same tables could share a first pair, and a new relation would then be misread as a retry. So I key on both tables and the whole field vectors, and last_key_ becomes a tuple holding two vectors.

The retry rule itself stays the same: last_failed_ set, same key, and a non-empty list. I generalize the comment, because a fallback may now also be an attempt that is not enforced, not only the one under the stored name. The properties are just passed through to the inner database. The jetdb adapter, the recording test destination and the interface header all need the matching signature. A test should pin down three things: a two-pair relation stored out of order is reported once, a second relation between the same tables whose first name is taken ends up as a fallback, and a refused relation to a missing table stays Failed.